Rotagraph ignores its command line. Launching it with a design file, or a PNG or SVG export, does not open that file, and --help or --version get no answer. It should open the first named file in the window, say in the status line when others were left unopened, and answer help and version requests without showing a window.

Right now main builds the QApplication, sets names and the version, shows the main window, and runs. Nothing reads argv, so file arguments and the standard help and version options are lost. I plan to use a QCommandLineParser with help, version and a FILE positional. After the window is shown, I hand the positional arguments to a new AppDelegate::openFromCommandLine. That method opens the first path through m_files and, when there is more than one path, posts a %n note on m_statusLine. A window holds one design at a time, so the rest cannot open. An empty list does nothing. The application name and version must be set before any parsing, because --version prints them.

Parsing inside the QApplication would work, but it needs a GUI connection just to print text. So I scan argv first. I stop scanning at "--". If I see a help or version flag before it, I build a throwaway QCoreApplication and let process() print the answer and exit. The test should open two saved designs and check three things: the title and values come from the first, and the status message is exactly the two-file note.